Each voice walks its chunk more often than it needs to. Ticking the amplitude envelope, working out the flam gain and note, and running the per-frame sources each take a separate pass. The high-pass then waits for the finishing step even when no ladder filter sits in front of it. I want the voice's rendering to take fewer passes over each chunk, with the high-pass done alongside the sources whenever that is possible. The audio must stay sample-for-sample the same for every filter kind, with the high-pass on or off, in mono and stereo, and when a voice ends partway through a chunk.

Right now `renderBlock` runs three loops over the chunk. The first ticks `ampEnv` until it goes idle or `count` is reached, and stores `env` and the frame count. The second goes back over those frames to compute `flamGain`, step `noteTime` by `1.0 / sampleRate`, and call `sampleNote`. After the main oscillator block, the third adds the remaining sources and runs the SVF per frame. The high-pass is never applied here. `chunk.hpfOn` copies `c.hpfOn`, and `Voice::endChunk` runs `highPass` on each frame once any ladder block has finished. The gain is applied after that.

The first two loops can become one. The amplitude envelope and the note-time and pitch-envelope state are independent, so interleaving them changes no values. Because the `break` on an idle envelope comes before the flam and note work, `noteTime` still advances exactly once for each frame that lives. I'll compute `dt` once. It is the same division as before, so the step value doesn't change.

The high-pass has to follow the ladder, and the ladder's block only runs between `renderBlock` and `endChunk`. Moving the high-pass into `renderBlock` unconditionally would put it before the ladder and change the sound. Leaving it in `endChunk` every time keeps it waiting for the finishing step even in the common non-ladder case. My plan is to run it in the per-frame source loop, right after `svfSample`, only when `c.hpfOn` is set and the filter kind is not `kFilterLadder`. `chunk.hpfOn` then becomes true only for the ladder case, so `endChunk` doesn't filter a second time. The state is per voice and the frames are visited in the same order, so `hpfStateL` and `hpfStateR` see the same sequence of inputs either way. To keep the two call sites from drifting apart, I'll pull the left/right logic into one small helper that takes the voice, the stereo flag and the coefficient. In mono the right channel takes the high-passed left, as it does today.

The edge cases are mono versus stereo, a voice that ends on its first frame (`frames` is zero and every loop is empty), and a chunk that ends mid-block. In that last case the high-pass must touch only the rendered frames, which it does because it lives inside the `frames` loop. The no-filter case takes the new early path, since the condition only excludes ladders.

`chunk.hpfOn` now means "run the high-pass when the chunk finishes". The comment on the `VoiceChunk` field needs to say that it applies after a ladder. Anything else that reads `chunk.hpfOn` expecting the raw control value still needs a look.

A test should render voices before and after the change and require bit-identical output. It should cover the SVF, the ladder and no filter; the high-pass on and off; mono and stereo; and a note released so that the envelope goes idle partway through a chunk. It should also check that `noteTime` and the high-pass state end at the same values, so that later chunks match as well.